Opening a stored project will soon check the chosen catalogue entry against the data file's own catalogue. Two tests in this file set a parallel count or sample count on the entry they pass in, but write a fixture file whose line for that project still holds the old value. Those opens would then count as outside changes. The fixtures need to match what the project list read, so the tests keep checking what they were written for.

Right now the parallel-index test writes main.KU unchanged and then sets catalogue[project].ParallelCount = parallel only in the in-memory list. The count test writes a file whose line for A reads "00001:A,00001,2024-03-05,2," whatever count it fetched. With the loader reading the catalogue from the file and looking up the chosen entry there, the file's line and the passed entry would differ in one field, and the open would fail as a changed catalogue. I could loosen the lookup to ignore these fields. I won't, because the point of the check is that the entry matches the file as the project list read it. So I make the fixture carry the value instead.

In the first test I need the catalogue before writing the file, so mainCatalogue() moves ahead of the put. When project >= 0, I GBK-encode the entry's Date, SampleCount and old ParallelCount, comma-joined, and replace that with the same text carrying the new parallel value. This assumes those three fields sit next to each other on the line, which the fixture probably follows. For a new project the file goes in untouched. In the second test I splice the count into A's line. QByteArray::replace does nothing when the pattern is missing, so a stale pattern would show up as a failed load rather than pass silently. The tests should still pin the loaded parallel index and count.